The spool-file hardening tests have three gaps. The generated jobs seldom place a preview right after a section that is larger than its part, so the case where the main file's item bytes and that section's bytes could meet is hardly exercised. The recovery check cannot tell a follower that is still waiting for the start section from one that failed to report missing sections. The damaged-input tests flood the output with one logged error per bad record. I want these cases covered, the check made accurate, and the damaged-input runs quiet.

MakeJobPlan adds a preview between sections only when there are still previews to place and rng() % 3 == 0. Whether the section just pushed runs past shape.partSize plays no part in that choice. I want a preview forced after any overrunning section, meaning partSize is above zero and section.data.size() is larger than it, while keeping the random chance for every other section. I work out that flag before the section is moved into plan.sections. The previews cap still applies, so the number of previews can never go over shape.previews. Forcing the preview could change how the rest of the plan comes out for a given seed, and I accept that.

ReadJob records nothing about HasStartSection. In the checker, a job with no ended sections yet is probably wrongly flagged, because until the start section ends a forward iteration returns nothing and leaves the not-yet-available flag clear. I store spool->HasStartSection() in JobRead.hasStartSection. The checker then treats an empty forward iteration without the start section as a follower that is waiting. It also asserts that hasStartSection matches whether the forward iteration returned any sections, and a test should fail if the two disagree. The checker also gets taught that a header that is still all zeros reads as SPOOLDATA_ERR_INVALID_FORMAT, which is allowed only before any section has ended.

For the log noise, I add a ScopedQuietLog that installs a sink which drops every record through COvLogReporter::Instance()->SetSink. SetSink hands back the previous sink, which I keep and restore in the destructor. That puts the quieting in a single RAII object instead of having each test set the sink by hand. Copying is deleted so the sink cannot be restored twice. The DamagedSpoolFile fixture and the record-fuzzer test each hold one.